When several tanks are sent on an attack-move, they should travel as one group and not straggle to the target one by one. Today they reach fights at different times. Make them keep together on the way, and update the help page's key table so it says so.

The help page's row for the A key says that an attack-move drives the selected tanks to the clicked cell. It says they stop to fight any enemy tank or gun tower within five cells, then drive on, and that Shift queues the order. The simulation side now gets a grouping option. OrderTanks takes a `together` flag, and AttackMoveTanks passes true, so an attack-move with more than one tank holds together as a group. A one-tank order is not grouped, because the flag only matters when there is more than one tank. Plain move orders keep the default of false, so they behave as before, and the help text should not suggest otherwise.

In the help page, only the attack-move sentence needs to change. It should say the tanks keep together as a group, and the Shift note stays in place. A test on the sim side should check two things. Several tanks on an attack-move should get one group order. A single tank, or a plain move, should not.